The table-driven tests spread each anonymous case struct over one member per line, which makes short tables hard to scan. The hardware page test also buries the explanation-text check in one long nested expression. The wanted outcome is compact one-line case structs across the test suite and a clearer explanation assertion, with the same coverage and the same expected values.

In the thread test, the cases table is an anonymous struct with processors, stored, value and position. Each member sits on its own line, and the initializer list follows after. The check on threadsExplanation builds the whole expected sentence inside contains() with a nested arg chain. That chain picks the default thread count with a ternary: 2 when processors is above 1, otherwise 1. I want the struct declared on one line with the case rows below it, matching the other test files that get the same treatment (the EditModelFormModel and ModelsScreenTest tables).

For the explanation, I'll pull the "N available, default M." fragment into a local QString and concatenate it between "the CPU does. " and " Both". For a positive processors count, std::min(c.processors, 2) gives the same value as the ternary, and every case uses 8 or 1, so the expected default stays 2 or 1. Since std::min is now used, the algorithm header should probably be checked for. The rest of the loop's assertions stay as they are: steps equals processors, the slider position, and the value text. The test should still cover the unset default of "2", a stored 0, a stored 64 clamped to position 7, and the single-processor case. Elsewhere, a brace-initialised tuple list in a structured-binding loop gets an explicit std::tuple on its second element.